When a switch is finishing, the active and standby engines share the last warm-up cycles, but the worker pool cannot be told which part of a cycle it should do. There is also no way to count the spectrum products its threads compute, so nobody can check that the work is split without duplication.

Right now `dispatch()` takes no argument. It returns early when there is no owner or no outputs. Otherwise it stores `owner->numOutputs` into `outputsPending` (relaxed) and `outputsLeft` (release) and wakes every worker. So every dispatched cycle means the same full job. The convolver's new finishing state needs each engine's pool to run only its part of a cycle. I'll pass a `CycleShare` into `dispatch` and store it in `share` before the release store of `outputsLeft`. Workers that acquire `outputsLeft` then see the share for this cycle without a separate atomic. On the early return `share` stays stale, which is probably harmless because no work follows.

The pool's callers need to pass the share, and the workers and caller scratch probably need to respect it; both still need a look. To measure the split, I'll add `spectrumProducts()`. It sums `productsSoFar()` over `callerScratch` and each of the `workerCount` workers. Those counters are probably plain fields, so it should be read only once the pool is idle, after `waitUntilIdle()`. A test should pin down that a shared cycle across both engines does each product once.